Today a recording can only be exported to GPX as a whole file named after the recording. For an incident report I need the GPS trace of a stretch of a drive around an incident. That stretch may span the end of one recording and the start of the next, and it should come out as a single track with a name I choose. Only the points whose playback time falls inside the chosen window of each recording should be included, so the report shows just the relevant stretch.

The GPX writer now always writes a whole track. WriteGpxFile builds the header from the recording, taking its name from recording.fileName. It then writes every point that ForEachExportPoint yields and closes with kGpxEnd. Nothing here knows a point's playback time, and no output can join several recordings. The incident report coming in the main window and the incidents dialog needs both: a time window and possibly more than one source file.

I'll have GpxHeader take the track name as a separate argument, so WriteGpxFile keeps its current output by passing recording.fileName. On top of that I'll add a text builder that takes a name and a list of shares, each one a recording, a track pointer and a [fromMs, toMs] window. It writes one header and one closing tag for all of them, with the description taken from the first share. To filter by time, each point needs its record index, so the export-point walker gets an indexed variant. A TrackTimeline built from the track and format then maps that index to a playback time. Both bounds of the window are inclusive. I return a string rather than write a file, because the report job will probably put the text into its own output. That still needs a look where it is used.

Edge cases: an empty share list still has to produce a valid GPX with a default ExportRecording in the header. A share with a null track is skipped. Points the walker already drops (placeholder coordinates) stay dropped, so the index must be the record index and not a count of points passed. Tests should check the inclusive bounds at exactly fromMs and toMs, that points from two shares appear in order, the empty and null-track cases, and that WriteGpxFile's output is unchanged.